The GIF encoder sources and their tests don't follow the project's formatting style. Some short functions and switch cases are packed onto one line, such as one-line function bodies and "case X: call(); break;" forms. Some declarations and test expressions are wrapped at a narrower width than the column limit used elsewhere. This makes the files inconsistent with the formatter's output, so any later edit brings in unrelated whitespace churn. Please bring these files in line with the formatter's output. The change should be whitespace and line-breaking only, with no change in behaviour.

In this data encoder, several helpers are written as one-liners: HighestCodeOfWidth, Put, and ClearTable. The switches in Begin and Finish also put the case label, the call and the break on one line. The formatter configuration the rest of the project uses probably disallows short functions and short case labels on a single line, so a formatter run rewrites these. The related GIF writer, its header and the GIF and TGA tests show the opposite mismatch too. Some signatures, such as WriteTileData, PutGraphicControl and PutImageDescriptor, are wrapped early even though they fit within the limit, and some expressions run past it.

I am simply taking the formatter's output rather than hand-tuning each spot. That is the whole point: the next person who runs the tool should get no diff. The guiding constraint is that nothing semantic may move. Each case keeps its statements and its break in the same order, and the RunLength case in Begin keeps its existing multi-line body. The byte table kLoop in EncodeFrames is only re-flowed across two lines, and its sixteen entries stay in the same order. The trailing comment alignment in the test changes by a space only.

One thing I want to check is any comment that sits next to code being rewrapped, for example the "4096 codes" note beside kTableLimit. It should stay attached to the right line. No new tests are needed, because the behaviour is unchanged. The existing GIF encoder tests should still pass unchanged: the Pillow round-trips at every depth and method, the long-run and full-table cases, and the graphic-control and frame-check error messages. That confirms the byte output is identical.